When agents pause to ask the user a question, the notifier still sends a "work done" notice as though the agents had finished. Their work is not finished; they are waiting, and each wait already gets its own notice. A false "done" misleads the user and doubles the alerts.

Right now, WorkNotifier::observe takes the mode, the decision, the power snapshot, the settings, the time, and optionally the worked seconds and the grace end. announceWorkDone fires whenever the work appears to end. The notifier cannot tell that the agents stopped because they are asking the user something. From its point of view, waiting looks like finishing, so it announces "done" on top of the wait notice. The fix is to give observe one more argument, a bool agentsWaiting that defaults to false. observe stores it in a member, agentsWaiting_. announceWorkDone returns early while that member is set. Because of the default, existing callers compile unchanged and behave as before.

I store the flag and check it inside announceWorkDone. I do not thread it through every path that calls announceWorkDone. That way one guard covers all of them. Since observe overwrites the flag on each call, the notice comes back once the agents stop waiting. Callers that know about waits still need to pass the flag, and I should check where that information comes from. A test should pin down two things: no work-done notice goes out while agents are waiting, and a normal finish still announces.